The progress bar must show a file name such as "100%.jpg" exactly as given, and the text read back from the sink must match what the bar holds. Today percent signs go through placeholder escaping, so what is drawn can differ from the name.

Today ProgressBarSink keeps its own copy of the text in m_text and returns that from text(). setText doubles every "%" before handing the string to QProgressBar::setFormat, because a plain QProgressBar treats "%p", "%v" and "%m" as placeholders. The constructor also pushes "Progress Bar" into the bar. That leaves two sources of truth: the cached string and the bar's format. Whether a name such as "%p.jpg" then draws literally depends on how the bar handles the escape.

ProgressBar1 becomes a LiteralProgressBar, which draws its format string as it stands. The escaping then has to go, or every "%" would show up doubled. I drop m_text as well and read text() back from m_bar->format(), giving an empty string when the bar is gone. I could keep the cache, but it could drift from the bar. Dropping "Progress Bar" from the constructor means the starting caption now has to come from wherever the bar is built, and that still needs a look. Tests should check that setText("100%.jpg") round-trips through text(), that "%p" is drawn literally, and that a null bar is handled.